When the station trims a received archive down to a valid zip, and when it moves extracted members into place, those file operations bypass the station's file seam. Tests cannot make them fail. A failed trim also leaves a half-trimmed archive behind. Both paths should fail visibly, leave nothing partial, and be testable.

Today the Receiver's trimming loop calls std::filesystem::resize_file directly. The archive extraction's MoveInto calls fs::rename and fs::remove directly. The file seam, FileOps, has close, rename and unlink but nothing for truncation. The tests run as root, so chmod cannot force these calls to fail, and the only way to reach those error paths is through the seam. I'll add a truncate member to FileOps, backed by ::truncate in SystemFileOps. A helper next to WriteNewFile will retry on EINTR and throw FileError with the Spanish "No se puede recortar el archivo" message plus strerror.

In the Receiver, a FileError from trimming should unlink the archive before rethrowing, so no half-trimmed file remains. MoveInto should take the FileOps. Renames should go through it and throw "No se puede poner en su sitio". Unlinking a differently-cased same-named file should throw on failure too. The extract lambda must capture files. Tests should pin down three things: the exact truncate error text, that the archive no longer exists, and that nothing was extracted. For a failed rename, they should check the named destination in the message and that the staging directory is gone.